The log manager holds its reader/writer lock through two small scoped guard classes of its own: one takes the lock shared, the other takes it exclusive. They do exactly what the standard library's scoped lock templates already do, so they are extra code to read and maintain with no benefit. I would like them gone, with the logging entry points using the standard scoped locks directly over the existing lock wrapper. Nothing visible to callers should change: start, stop, creating and killing logs, and default-log writes must lock exactly as they do now.

The file wraps a pthread_rwlock_t in a class called EntryGate. It exposes lock, unlock, lock_shared and unlock_shared. Two hand-written RAII helpers sit beside it in the anonymous namespace. SharedPass calls lock_shared in its constructor and unlock_shared in its destructor. ExclusivePass does the same with lock and unlock. Both hold a reference to the gate and delete copying. LogMgrData::write_default, default_passes and LogMgr::get_default_log take the shared pass. start, stop, create_log and kill_log take the exclusive one.

Those helpers duplicate std::shared_lock and std::unique_lock. Because EntryGate already provides the four member functions those templates call, I can write std::shared_lock<EntryGate> and std::unique_lock<EntryGate> at each site and delete both helper classes. I prefer this to keeping the helpers as thin aliases or swapping EntryGate for std::shared_mutex. An alias would keep a name that means nothing beyond the standard type. Replacing the gate would widen the change beyond lock scoping, so I leave EntryGate alone. The file needs <mutex> for unique_lock and <shared_mutex> for shared_lock.

For edge cases I checked the constructor semantics. A shared_lock or unique_lock built from a plain mutex reference locks it immediately and, since it then owns the lock, releases it in its destructor. That matches the old helpers on every path, including the early returns in start, stop and kill_log and the early return in write_default when text or default_log is null. I use no try-lock, deferred or timed constructors, so EntryGate does not need try_lock or timed members. One difference is that the standard guards are movable where the old ones were not. Nothing here moves them, so that has no effect. The lock order stays the same, because each function still takes the guard once, as its first statement.

No behaviour should change, so the existing logging tests are the main check. The useful test to pin down, if one is not already in place, is a concurrency test: threads writing through the default log while another thread calls stop, start, create_log and kill_log. Under a thread sanitizer it should show no races or deadlocks, and no write should reach a log that has been cleared. I should also grep the project for any other use of SharedPass or ExclusivePass. They lived in an anonymous namespace, so probably nothing outside this file refers to them, but it is worth a look.